Long conversion runs slow down and grow in memory as they go. Whenever a file's output already exists and replacing is allowed, the run checks whether that name belongs to a page file it wrote itself, and that check scans every file written so far, so it gets slower the more a run produces. A finished converter also keeps its parsed reports and collected stderr for as long as the run lasts, and a run can go through many converters. The check should cost the same however many files have been written. A converter's leftovers should be freed once it ends. Reported failure reasons must stay the same.

Today `hasWrittenAPageOf` builds the head of the output's page names (`PageOutputPath(output, 0)` minus "0.jpg", so something like "scan-") and then walks all of `m_written`. For each entry it checks whether the entry starts with that head, ends in ".jpg", and has a non-empty all-digit middle. `jobDone` calls it when a converter reports `OutputExists` while `replaceExisting` is on, so in a large run every such report is linear in the number of files written, and the total work grows quadratically.

I want to do the work once, when a name is recorded, instead of on every question. I'll add a `noteWritten` helper that inserts into `m_written` and also checks whether the name has the page form: it ends in ".jpg", has at least one digit right before that, and has a '-' right before the digits. If it does, the helper stores the head, everything up to and including the dash, in a new `m_pageHeads` set. `hasWrittenAPageOf` then becomes one `contains` on the same head it already computes. I could keep the scan and add a prefix index, or pre-sort `m_written`, but a set of heads matches the question exactly and needs no ordering.

The edge cases need care so the answer does not change. I take the digit run greedily back from ".jpg", so "a-1-2.jpg" gives head "a-1-", which is what an output "a-1.jpg" asks for. A name like "scan-.jpg" has no digits and adds nothing, which matches the old rule that the number must be non-empty. A name made only of digits has no dash before it and adds nothing either. I keep `isDigit`, as before, so the two sides agree on what a digit is. The helper hard-codes the dash and ".jpg", so it has to stay in step with `PageOutputPath`. I should check that function, and also look for any other place that inserts into `m_written` directly and should go through the helper.

In `workerEnded`, the worker struct outlives its process. I'll reset `worker->reports` to a fresh `ConverterJobs::ReportReader` and move `errors` out with `std::exchange`, appending whatever is still on stderr. The failure branch then builds `said` from that local, so the reported reason reads exactly the same bytes as before. The only difference is that stderr is now drained on every path, including `index < 0`. That is harmless, because `deleteLater` only takes effect later.

Tests should pin down a few things. Replacing an existing output is still refused when the run itself wrote "scan-2.jpg" and then meets "scan.jpg". It is allowed when the only matches are "scan-.jpg" or "scanx-2.jpg". Names containing dashes and digits in the base resolve to the right head. Finally, the failure reason still quotes the converter's last "ostrevine-convert: " line.